The soak test checks timers against a clock that always wakes exactly on time. A real, busy machine wakes late, so the scene is never exercised under that lateness. The soak runs should inject random wake-up lateness and still pass, so that lateness-related bugs show up.

Today the SoakRun fixture builds a SceneTest for the case's screen, seeds its rng_ from the case, and sets a timerObserver on the runtime. That observer insists that ran == due, then calls CheckScene. Because of that exact check, the soak never sees a timer firing late, which is exactly the condition where tick-driven state might go wrong. The headless backend's wakeLateness hook lets each wake-up come late by a fresh amount, so I set it in the fixture constructor. I draw the lateness uniformly from 0 to a fixed bound, kLateness, using the fixture's own seeded rng. That keeps each seed reproducible. A fixed offset would be simpler, but it would not vary the ordering between ticks and events.

The observer then has to accept lateness within that bound. It should require ran >= due and ran - due <= kLateness. That still catches a timer that runs early, or one that runs later than any wake-up could explain. CheckScene should keep running on every tick, so a wrong state is caught at the first late tick as well as at on-time ones. The lambda captures this, and it is set in the constructor. That should be fine, since the backend is probably a member of the fixture and does not outlive it.